When a folder in the data directory is named like an archive (for example "x.lumarch"), the archive loader currently opens it on POSIX, where fopen accepts folders, and then fails with a confusing read error. It should instead be reported as an archive that couldn't be opened, as on Windows, and skipped so real archives still mount.

Right now openRead in this archive reader calls std::fopen with "rb". On POSIX that succeeds on a directory, so a folder named like an archive gets a FILE handle and the first readU32 fails. The failure then probably surfaces as a header or magic-read complaint, not as "couldn't open archive". Another reader already works around this with its own sysFileStat check before fopen. Rather than copy that stat-then-open logic here, I want one platform helper, sysOpenForReading, in platform/Files. It opens the file, then calls fstat on the open descriptor, and if that is a directory it closes it, sets errno to EISDIR and returns null. Checking the opened handle avoids a gap between stat and open. The other reader then switches to the same helper and drops its sysFileStat check.

The declaration needs <cstdio> in the header. The test should build a directory named x.lumarch next to a real a.lumarch and call vfileInit. It should assert that getArchive returns null for the folder, that the log has the "couldn't open archive" message and says nothing about [magic], and that "x" still loads from a.lumarch.